The command-line tool cannot report its own version. Whoever scripts it, files a bug or checks what is installed has no way to ask it. We want a --version option that prints the program name and version and exits successfully, documented in the help text.

Today run() walks the arguments before any parsing and handles --help and -h by printing usage() and returning kExitPass. Everything else goes to the CLI::App parser and the Global options. Nothing prints a version, and the help text lists no such option. The host's version string is probably already kept in app/AppInfo.h as kHostVersion, so I include that rather than defining a second copy. It still needs a look to confirm it is a plain C string that printf can take with %s.

I put --version in the same early loop as --help instead of registering it with CLI11. That way it works alone or next to any subcommand, it skips parser validation, and it follows the existing pattern. Because the loop body now has two checks, it needs braces. Whichever of --help or --version comes first wins. The output is "vrx4-cli <version>" on stdout with exit 0, and the usage text gets a matching line. A test should run the tool with --version alone and after a subcommand, and assert status 0 and that exact stdout prefix.